The word-processor control, its command codes (Repaginate, PageMode, PrintPreview and the rest) and its RTF read result all sit in the general platform namespace, next to unrelated helpers such as the prompter. That makes it hard to tell which code depends on the rich-text editor and which depends on the platform layer. The rich-text editor should have a namespace of its own, and every form that embeds it should refer to it there: the instructions editor, the report preview and the datasheet printer. Behaviour must not change at all.

Right now the instructions editor form sets up `cmd` as an alias for `platform::wp`. It hides the zoom, new, page-mode, preview and open toolbar icons through the static `platform::WordProcessor::hideToolbarIcon`. It creates `rtb` as a `platform::WordProcessor` and connects its `preprocess` and `modified` signals. It switches the data format to `platform::WordProcessor::RtfFormat` in `Form_Load` and again in `rtfText`, and `mnuImport_Click` checks a `platform::RtfReadResult`. All of these are the rich-text component. None of them is a platform service, so they should move together into `richtext`.

The quickest fix would be to leave the class in `platform` and add a `richtext` alias on top of it. I don't want that. It keeps the tangle in place, and it lets both spellings spread through the code. Instead I'll change every user in one pass. In this file the `cmd` alias helps: once I point it at `richtext::wp`, every `cmd::Repaginate` and the other `cmd::` uses follow without further edits. The remaining uses name the class, its enum values or `RtfReadResult` directly, and each of those needs the new qualifier.

The headers need care. They forward-declare the class as `namespace tsl::platform { class WordProcessor; }` and hold `platform::WordProcessor*` members: `rtb` in this form and the report preview, and `RTB` in the datasheet printer. If I miss one of those forward declarations, it declares a separate, incomplete type. The result is a confusing compile error rather than a clear one, so every forward declaration has to move. The same applies to the report preview and the datasheet printer, which run the Repaginate/PageMode/PageModeOn/PageMode sequence through `platform::wp`. The preview also calls `platform::prompter()`. That call stays where it is, because the prompter really is a platform helper, and I shouldn't sweep it along with the rename.

One subtler point is Qt's meta-object system. `findChild<WordProcessor*>` in the test code is a template, so it just follows the type once it is requalified. But moc-generated class names include the namespace. Anything that matches on the class-name string, such as style sheets, `inherits()` calls or saved settings keys, would quietly stop matching. I still need to search the project for the old qualified name as text, not just as code.

For tests, the main check is that everything compiles with no leftover `platform::WordProcessor` or `platform::wp` references. Beyond that, the test that opens dialogs and uses `findChild` on the object named `rtb` must still find the editor and read the first line of its body text. I'd also confirm that the editor form still hides the five toolbar icons and still hands back RTF from `rtfText`, and that the preview still runs the page-mode command sequence. Those checks show the move left behaviour untouched.